The `sample` command always writes index files next to the generated tables. That gets in the way of benchmarks that want to time index creation on their own, or run over bare tables. I'd like a `--no-index` option on `sample` that writes the tables and no index files at all. It should be rejected together with `--intact`, and the summary should report each table as having no index file.

Today `CmdSample` accepts `--intact` as its only switch and fills `SampleOptions` from the parsed arguments before calling `MakeSampleFolder`. In the generator, every table goes through `BuildTags`, which creates the sample's tags for that base name. Some tables also get deliberate damage when the folder isn't intact, such as the extra LDESC tag on `loc`. Nothing turns index creation off. I'll add a `no_index` field to `SampleOptions` and register "no-index" as a flag in `ParseArgs`. I'll also have the command throw a `UsageError` when both `--intact` and `--no-index` are given. Intact promises every tag complete, so asking for no tags alongside it makes no sense.

In the generator, the simplest single point of control is to pass the `Folder` into `BuildTags` and return early when `no_index` is set. That means updating every caller. The direct `CreateIndex("LDESC", ...)` in `MakeLocations` bypasses `BuildTags`, so that path needs its own guard and still needs checking. `Record` should override the index state to "no index file" so the printed table stays truthful. A test should build a small folder with `no_index` and check three things: each `.adt` exists, no `.adi` exists, and every summary reports "no index file". It should also check that `VerifyFolder` still passes.